Rendering a longer block than the processor was last set up for makes it resize its scratch buffers from inside the render call, so memory gets allocated on the audio thread. The AAX wrapper triggers this whenever a host hands it a bigger buffer than before. Render calls should not allocate. The scratch space should be sized once for the largest block expected. Blocks beyond that should be processed in pieces. The plug-in should still never be handed a piece longer than the block size it was last told about.

Right now `SetBlockSize` rebuilds `mInScratch` and `mOutScratch` with `assign`, reallocating every channel buffer on each call, even when shrinking. `ProcessHostBuffers` takes its piece length from the size of the first scratch buffer, so buffer size and block size are the same thing. In the AAX wrapper, `RenderAudio` calls `SetBlockSize(nFrames)` whenever `nFrames > BlockSize()`, and that puts the reallocation inside the render call.

My plan is to let the buffers only grow. A small helper resizes the outer vector to the channel count and reallocates a channel only when it is shorter than `frames`. The pointer arrays are resized rather than reassigned. `EffectInit` sizes everything for `kMaxBlockSize`. `RenderAudio` then only raises the block size while it is below that cap, and never past it. Because the buffers were already sized for the cap, that call stays within what is held and doesn't allocate. Anything longer is split by `ProcessHostBuffers`.

Once the buffers can be larger than the current block size, the piece length can't be read off the buffers anymore. It becomes `BlockSize()` clamped to between 1 and what the buffers hold. The lower bound matters because `mBlockSize` stores the raw argument, which could be zero or negative, while the buffers are sized with a floor of one frame. The upper bound keeps a stale, larger block size from overrunning the buffers.

The AAX test has to use `kMaxBlockSize + 1` instead of the old default to still exercise a render longer than what was set up. Tests should pin down three things. A block longer than the cap is rendered correctly in pieces. Setting a smaller block size after a larger one keeps the buffers but shortens the pieces. A change in channel count still resizes the per-channel set.